Resolving a link whose path may contain dot segments builds a temporary copy of the path and then a second, cleaned string before appending it to the result. This costs extra allocations on a hot path of the HTML scan. Dot-segment removal should work directly in the result, and its output must still match the plain resolver exactly.

Today `AppendPath` appends head and tail straight to the result only when neither can start a dot segment. Otherwise it concatenates them into a temporary `std::string`, and `RemoveDotSegments` builds a fresh output string from that. I want to append head and tail to the result first, then run RFC 3986 section 5.2.4 in place on `result` from the starting offset, using a read index and a write index. This works because the output never runs ahead of the input read so far. Segments are copied with `memmove` only when the indexes differ. The "/." and "/.." cases overwrite the character at the new read position with '/' rather than building a new string. `dropLastSegment` searches for the last '/' only within what has been written. The string is resized to the write index at the end.

The index arithmetic in those rewrite cases is easy to get wrong. I want a randomized equivalence test against `CReferenceHtmlScan::ResolveLink`. It should build page paths and targets from segments such as ".", "..", "...", "..x", ".y", empty and plain names, with or without a leading or trailing slash. It should also cover a page URL with userinfo and port, network-path references to another host, and a query on the target.